A server backup or restore can't be stopped once it starts. The per-group progress hook only reports the rows each chunk carried, and it has no way to answer back. So a user who cancels the long job still waits for every table to be read or every part to be sent. The gauges also add up deltas against the sizes they were set up with, but the run re-asks the sizes under the lock, so the bars can be off. The wanted outcome is progress reported per group as rows done out of that group's total. A cancel should stop the backup or restore promptly and always leave the shop unlocked.

Today `ServerBackup::run`, `readTable` and `BackupFile::restore` take a single `RowsDone` callback of the form (group, rows). It fires after each chunk or part with just the increment. The window adds those increments into its own `m_gaugeDone`. Nothing comes back from the callback, so an aborted `LongJob` has no path into the loop. The total the window divides by comes from sizes gathered before the lock. The run asks again under the lock, so the two can differ.

I'll replace it with a vector of `platform::Progress`, one per group, indexed as `backupGroups()`. `Progress` already returns a bool, and it already carries (done, total). That gives the stop signal without inventing a new callback shape. It also lets the same type drive the archive writing. Per-group callbacks also mean a missing or empty entry simply listens to nothing. A small helper can hand back a static empty `Progress` for out-of-range groups, which covers callers that pass a short vector. In `run` I sum each chosen group's rows from the sizes read under the lock, clamping negatives to zero. `readTable` then gets the group's callback plus a running `groupDone` and `groupTotal`. A false answer returns false from `run`. The `ServerLock` guard then unlocks, and `m_data` stays reset, so `writeArchive` throws. Restore needs the same treatment per part. On the window side, `showGaugeProgress` takes done and total. It resets the gauge maximum when total differs, and `gaugeProgress` returns false once the job is aborted.

The test should seed 2500 clients and use a chunk of 1125. A full run should see exactly (1125,2500), (2250,2500), (2500,2500), and so should the restore from that archive. Stopping on the second call should leave exactly two GET_TABLE_DATA requests, end with UNLOCK_SHOP, leave the shop unlocked, and make `writeArchive` throw. Stopping the restore on the first call should leave one PUT_TABLE_DATA and the shop unlocked.